The zone editor test fixture's helpers (opening the window, clicking, clicking on the video, dragging, pressing keys, typing into a field) each run a single pass of the message pump. Work that gets posted during that pass, such as a close that an accepted action posts or a repaint it triggers, is left waiting. The next assertion then sees a half-settled window. Tests end up adding extra passes by hand, or passing and failing depending on how much follow-up work a step posts. Each helper should return only once the window has settled.

Right now every input helper in ZoneEditFixture ends with DuiLib::processPendingMessages(). The pump's own tests describe what that does: it handles only what was pending when it was called, and anything that arrives meanwhile waits for the next pass. That is deliberate, so work that renews itself cannot hold a pass for ever. It also means a click whose handler posts something, like a close, a drop-down update or a repaint, leaves that follow-up unprocessed. Elsewhere tests already work around this by calling the pump twice ("the close an accepted name posts"), which is fragile.

I want a shared helper in support/Pump.h, pumpUntilIdle(), that keeps running passes until nothing is left. The fixture, the test window, the branch list and the scene window openers should all use it. I keep it outside DuiLib and do not make processPendingMessages loop, because one bounded pass is the behaviour the pump tests pin down. For the same reason, pumpUntilIdle must not spin on a timer or video that renews itself. It also must not swallow a Quit. A Quit holds the pass for the loop that waits for it, and whatever came after the Quit stays queued until messageLoop() has taken the Quit. In typeInto, both pumps become idle pumps, so the focus change and the combo close are both settled.

Tests should pin down three things. A key posted before a Quit is handled, and one posted after it is not, until messageLoop() returns the quit code. A timer held up for several periods fires once, both in the idle pump and in the blocking loop. In the scene tests, reading LabelProblem should tolerate a window that was wrongly closed, so a bad close shows up as a failed expectation rather than a crash.